Rules 3 and 7 of the constraint ordering look for the queued node with the smallest queue index that lies on a marked face, then return that node's first marked face. Today this lookup always walks every node of every marked face. When there are many marked faces, or they are large, each step costs far more than it should. I want the same answer at a cost closer to what the situation needs, so that large inputs do not slow down sharply.

Right now firstFaceOfQueued goes through each id in ids. It skips ids that are no longer faces and walks the nodes of the rest to find the least queue index among queued nodes. Its cost is always the total node count of the marked faces. Often the queued node with the lowest index already sits on a marked face, and checking the queued nodes in queue order would find it at once. I can't just switch to that, though: if no early queued node touches a marked face, that walk runs through the whole queue. So I'll do both. First I add up the face-scan cost as a budget, the sum of nbFacesNodes over the live faces in ids. Then I walk the queued nodes in queue order, counting the faces around each node plus one, and return the first marked face I find. If I go over budget, I fall back to the existing face scan. The result is within a constant factor of the cheaper path. If the walk reaches the end of the queue within budget without a hit, no queued node is on a marked face, and I return Face(). An empty ids also returns Face() straight away.

For this I need a new ordered set, queuedPositions, holding the queue indexes of all queued nodes. refreshQueued must insert into it or erase from it along with the other indexes, and init must clear it. I still need to check two things. First, that "first marked face" in the fallback uses the same facesAdj order, so both paths agree. Second, that marks and ids always describe the same faces. A test should compare both paths on the same inputs. It should cover an early queued hit, a fallback where the budget runs out, an empty queue, and the case where no queued node touches a marked face.